Reading a zip member through its device has two gaps. A reader that loops on atEnd() can stop before any data, because the device reports its end whenever its buffer is empty. And a member whose content fails its checksum is never reported as damaged. Both should be fixed so that damaged parts are refused.

ZipMember is a sequential QIODevice over minizip's current file. It does not override atEnd(), so the QIODevice default applies, and for a sequential device that default treats an empty buffer as the end. A caller polling atEnd() before reading can therefore see "done" on a member that still has data. I will make atEnd() true only once the member has stopped, meaning it ended, grew too large or turned out damaged, and QIODevice::bytesAvailable() is zero, so peeked data still counts. I will also open the device Unbuffered so reads go straight to readData.

The checksum is a separate problem. unzCloseCurrentFile runs only in the destructor, and its result is ignored. minizip stops at the size the archive gives, so content that would inflate past that size only shows up as a CRC error when the file is closed. finish() should close the file itself, set damaged_ on UNZ_CRCERROR, and record the close in a closed_ flag so the destructor does not close it a second time. Tests should cover three cases: atEnd() is false on a fresh member that still has data, a member with a bad CRC makes finish() throw, and destroying a member after finish() does not close it again.